The trim lever picture in the demo art looks flat next to the other drawn props. Today it is a plain iron rectangle with a dark slot, a straight grey line for the handle, and a brass disc for a knob. There is no depth, no edge, and nothing to show how the handle is fixed or where the light falls. It should look like a made object, in the same style as the other hardware being reworked now: a solid, riveted plate with a bevelled edge, a handle that sits in its slot and catches the light, and a properly rounded brass knob.

Right now drawLever does five flat draws. It fills the plate rectangle from 40,170 to 160,296 in one iron colour and fills the slot from 92,186 to 108,280 near-black. It strokes the handle as an 18-wide line from (100,270) up to (100,60), puts a brass disc of radius 32 at (100,44), and adds a small pale disc as a highlight. Nothing casts a shadow and there are no gradients, so the lever reads as clip art.

I'll redo it in layers. First a soft shadow under a rounded plate. The outer plate gets a diagonal linear gradient from top left to bottom right, so the rim reads as a bevel, and an inset rounded panel sits inside it with a gentler gradient. The slot becomes a rounded cut with its own dark gradient. The handle becomes a tapered quad with its own shadow, shaded with rounded so it looks cylindrical and lit from the left. Both the knob and the rivets need a domed, lit look. I'll use paintStud from Scenery.h rather than hand-building highlight discs, which is how the floor hatch and other scenery now draw their rivets. That means including Scenery.h in this file. The knob keeps its centre (100,44), its radius 32 and kBrass. Four corner rivets go at x 58 and 142, y 188 and 278, and a larger stud marks the pivot at (100,266) near the handle's foot. This keeps the look consistent, and when studs change later, every picture changes with them.

Edge cases: every coordinate still goes through the Scaled helper d. Stroke widths like d(1) and d(1.5f) therefore scale with the picture. paintStud takes canvas pixels, so I must pass d(x) and the other scaled values, never raw design units. The rivets sit inside the inset panel and clear of the slot. A test probably can't pin exact pixels, but a render check can. It should confirm that the lever picture still draws at its sizes and that the content keeps within the old bounds, apart from the soft shadow spreading a few pixels.